The date-time edit's calendar drop-down comes up in the default locale rather than Chinese/China, and the pop-up does not always land correctly: its size and position are settled in separate steps. The calendar should show Chinese, start weeks on Monday, and open at the right place and size.

Today DropDown sets the popup's font, calls adjustSize, and then moves the popup to PopupPosition(this, popup_->size()). Sizing and placement are two separate steps, so the position is worked out from whatever size adjustSize left behind. Each step can also trigger its own geometry update before show. I want the size decided first, then one setGeometry call with the rectangle from PopupPosition. I take the size from sizeHint so it follows the new font. The combo box drop-down gets the same single-call treatment, where the height is computed from the rows. There, the layout's size constraint must not grow the window past that height.

The calendar also needs a Chinese/China locale on the QCalendarWidget, so month and weekday names are localized. The Monday first day of week still has to apply after the locale is set, so it stays set afterwards. A test should check that after DropDown the popup's geometry equals PopupPosition for its sizeHint. It should also check that the calendar reports the Chinese locale with Monday as the first day.